The GTK-backed controls each keep their own private copies of the same small helpers. These include the hex CSS colour formatter and, in some controls, the host lookup and the visibility and enabled walks up the parent chain. The copies can drift apart. These helpers should be defined once and shared by every control.

The list-view file defines its own anonymous-namespace CssColor, which formats a COLORREF as "#rrggbb" with snprintf. The edit control has an identical copy. The edit control and the standard control also both carry GtkHostOf, ShownInTopLevel and EnabledInTree, line for line. Every native control needs the same answers: which GtkHost backs its top-level window, whether it and its parents below the top level are visible, and whether it or any non-top-level ancestor is disabled. Keeping these as per-file copies invites one control to change its rule while the others keep the old one. I move them into a single shared placement header under platform/ui and include it from each control. Once the copies are gone, the edit and standard control files are left with empty anonymous namespaces. The list view keeps TreeOf and Fill, which are its own.

The behaviour must not change. The shared CssColor must still produce lowercase two-digit hex. ShownInTopLevel must still stop before the top-level window and leave that window's visibility to its GtkWindow. EnabledInTree must still ignore a disabled top level. Since no file defines these in an anonymous namespace any more, each use resolves to the shared definition. Any other control that still has a local copy probably needs the same cleanup, and that still needs a look. A test should pin down the colour string for a known colour and the visible and enabled results for a nested child under a hidden or disabled parent.